Copying rows into the target always overwrites: every row read from the source replaces whatever the destination holds, even when the destination already has a newer or equal version of that row. For syncs where both sides change, that loses work. Copies need an optional mode in which a row is written only where the destination has nothing newer or equal. Under that mode, the reported row count must be what the server actually wrote, not what was sent. Callers collecting written keys should also learn which rows' statements drew server warnings.

Today TRowCopy::Prepare builds one fixed head, "REPLACE INTO `table` (cols) VALUES ", with the digest column left out. BuildBatch then appends one parenthesised tuple per source row until it reaches FBatchSize or FStatementLimit. Count adds ABatch.Rows to FCount, so the count is whatever was sent. REPLACE cannot be made conditional on the destination's version, so a "keep the newer one" copy has to be a different statement shape. The rule that decides which rows may be written will be a TCopyRule passed in from outside.

Since the comparison against the destination must happen on the server, I'll let the rule own the statement's frame. Given the table, the source fields and the skipped indices (only the digest index, when there is one), it returns a head, a tail and the key column index it needs. The rows become a derived table: the first row is a SELECT with every value aliased AS its column name, and the following rows are UNION ALL SELECTs without aliases. The rule's head and tail wrap that, probably as INSERT ... SELECT ... with a join or a NOT EXISTS against the target. When the rule asks per row, each row also carries a 1 or 0 from MayReplace on its key value, and the first row names that column with KMayReplaceColumn. I'm moving tuple building into AppendRow so the plain REPLACE path and the rule path sit side by side. The plain path keeps an empty FTail.

The tail changes the size arithmetic. The limit check must compare Sql.size() plus FTail.size() against FStatementLimit, or a batch that fits before the tail could overflow once the tail is added. The tail is appended only when the batch has at least one row. The "row too large" error still fires when a single row can't fit. Now "fit" includes the tail, which is what the server will actually receive.

Because the server may skip rows under the rule, the count has to come from the server. The connection gains LastInfo, filled in ReadResult from mysql_info's "Records:" figure and mysql_warning_count. A new Finished step reads that into the batch. Written becomes the clamped Records under a rule, since it can be -1 when the server gives no count, and Rows otherwise. Warned is set on the batch and copied onto every collected key. Count then adds Written instead of Rows. The collected keys stay those of every row handed to the server, as the header comment will say. Which of them the server skipped can't be told row by row.

Both places that complete a batch need Finished: FinishOldest for lanes, using that lane's connection, and the retry loop in Settle for deadlocked batches, which re-executes on FTarget. Execute must refresh LastInfo too. I still need to check that Execute goes through ReadResult or fills FLastInfo some other way; otherwise the retried batch would report stale figures. BuildBatch resets Written and Warned so a reused batch doesn't carry old values.

Tests should cover these points. Under a rule where the destination already holds newer copies of some rows, the count leaves those rows out, and the plain copy still counts every row. A batch cut at the statement limit leaves room for the tail, and the last statement still ends with it. The digest column is absent from both the column list and the SELECT values. A statement that draws a warning marks all of its keys Warned. A deadlock retry is counted from the server's answer and not from the rows sent.